Triggers can react to time, keys, joystick input and module instrument or position events, but they cannot react to the beat of the sound. Performers want an action to fire on every n-th detected beat of whatever is playing, whether that is the music or the room's live input, counted from the moment the trigger is created. The syntax is "beat,n,key,value". Removing such a trigger should work the same way it does for other triggers. Without this, visuals cannot be tied to rhythm, and that is the main point of a live set.

The trigger file maps type words through kTypes to numeric types. test(const trigger&) returns the new fired flag for each type. evaluate_triggers(type) runs test over every unfired trigger of that type. The joystick and module cases schedule their action and return 0, so they stay armed. A beat trigger needs the same shape. It also needs state of its own: the last beat count it looked at and how many beats it has counted. That means test can no longer take a const trigger. I am changing it to take a mutable reference. The struct gains beats_seen and beats, and trigger_add seeds beats_seen from beat_clock.count so counting starts at creation.

In the test itself I read field 0 as n. An empty n is logged as "bad trigger data" and kills the trigger. An empty key field also kills it, using the existing key_field_empty helper. I clamp n to 1..65536 so a zero or negative value cannot divide by zero. The number of new beats is beat_clock.count minus beats_seen. After a stall, several beats can arrive in one frame, and each should still count toward every-n. I cap the loop at 64 so a huge jump cannot stall the frame. The sound code restarts the beats when the source switches between room and music or when the clock jumps, so the count may go backwards. In that case I treat the difference as zero new beats, not as an unsigned wraparound, and just resync beats_seen.

Nothing in the frame loop calls evaluate_triggers with a beat type. I could add a new call site there, but the header comment says beats reach the triggers with the frame's time pass. So evaluate_triggers(kTrigTime) recurses once into kTrigBeat. That keeps beat triggers in step with the frame without touching any callers. It only holds if the sound frame has already updated beat_clock before the time pass runs, and I should confirm that order in the frame loop.

Removal currently matches module triggers on the first field, plus the second field for module position only. Beat triggers should match on n alone, like instrument triggers. I am rewriting the condition as "type != kTrigModulePosition || tb matches". That keeps both module cases as they were and adds beat.

Tests should pin down the following. A trigger with n=2 fires on beats 2 and 4 after creation, not before. Beats that existed before creation are ignored. Three beats arriving in one frame fire the action once for n=2 and three times for n=1. A count that drops neither fires nor wraps. An empty n or empty key retires the trigger. Removing with "beat,n" retires only triggers with that n.